Several GUI tests each carry their own copy of small helpers. One is the screenshot-on-request code that saves a grab into the directory named by QUORVANE_SHOTS. Another is the lookup of which control holds the focus. The copies have drifted apart: one focus lookup reports "?" plus a class name, the other an empty string. Tests should share one version of each, so they behave alike and are kept up in one place.

The quick-calc display test defines a local saveShot(QWidget&, const char*). It reads QUORVANE_SHOTS and, when that is set, saves w.grab() under that directory with the given file name. The long-results test writes the same thing inline for "factorial20.png". Two other tests each define a focusName, and the two differ: only one returns "?" plus the class name for a focused widget that belongs to no control. I want these gathered into a shared guitest namespace, probably in window_helpers.h. I still need to check whether this test already includes that header or needs the include added.

In this file I drop the local saveShot and the QDir include, which only it used, and call guitest::saveShot(w, "quickcalc_wide_result.png") at the same place. The call still only happens in the cases that have an expression start. The shared saveShot needs to accept a window as well as a plain QWidget, since the long-results test passes *win. It also has to keep the rule that nothing is written when the variable is empty. For focusName, the focus tests should be rerun, because the shared version picks one behaviour for the "no control" case and that may change what some of them report.